When a database operation fails today, the only thing the rest of the program gets is an error string. It cannot tell whether the file is locked by another program, sits in a folder it may not write to, is damaged, or has vanished. A second program that holds a lock makes statements fail at once instead of waiting. There is also no way to check a file for damage, no clean way to stop using a file once it is found damaged, and no way for tests to make the storage layer fail on purpose. The data layer should report why things fail, so the user gets a meaningful message and damaged files are never written to again.

Right now Database keeps one thing after a failure: m_error, a text built from a label plus sqlite3_errmsg. setError takes only that label. In several places prepare writes m_error directly, for example when no connection is open or when the parameter count is wrong. openWith calls sqlite3_open_v2 with a null VFS and sets no busy timeout, so a lock held by another process gives SQLITE_BUSY on the first try. Nothing records the result code, and extended result codes are never switched on. The callers therefore have nothing structured to react to.

My plan is to make setError take a code and store it in m_code. The code comes from sqlite3_extended_errcode for open, key, check and prepare, from rc for bind and step, and is a fixed value for the synthetic cases: SQLITE_CANTOPEN for a missing or empty file, SQLITE_MISUSE when the connection is not open, SQLITE_RANGE for a parameter-count mismatch. An OK code passed to setError becomes SQLITE_ERROR, so a recorded failure never reads as success. exec, each and query reset m_code to SQLITE_OK when a step reaches SQLITE_DONE, so lastFailure describes the latest statement and not an older one.

transaction has to save and restore m_code along with m_error. Otherwise a successful ROLLBACK would wipe the code of the failure that caused it.

Turning the code into something the user can understand belongs in a classifier, DatabaseFailure::classify. It gets the code plus whether the folder is writable. A CANTOPEN or READONLY error in a read-only folder reads very differently from a plain missing file. That is why I record m_file even when the open fails early: close() clears m_path, but lastFailure still needs to know which folder to test. I use ::access(W_OK) rather than QFileInfo because it answers for this process's actual rights. isReadOnly uses the same test on both the file and its folder, since SQLite needs to write a journal next to the file.

For locks, openWith sets sqlite3_busy_timeout to m_busyTimeoutMs, which defaults to BusyTimeoutMs (5000). Tests need that shorter, so setBusyTimeout also applies the value to a live connection.

For damage, quickCheck runs PRAGMA quick_check. A single "ok" row means None, anything else means Damaged. If the pragma cannot run at all, it returns the real failure, such as Busy. declareDamaged closes the connection, sets m_damaged and SQLITE_CORRUPT, and calls the handler exactly once. From then on prepare reports a damaged file instead of "not open", and a new openWith clears the flag. The open order stays the same: on failure, setError reads the code while m_db still exists, and close comes after.

To inject faults, I open every connection through a FaultVfs that each Database owns, passing m_vfs->name() to sqlite3_open_v2. injectFault and clearFaults forward to it. The FaultVfs class and the DatabaseFailure header still have to be written and added to the build. The menu code that installs the damage handler probably needs a look too.

Tests should cover these cases:
- A missing file gives a CANTOPEN-based failure.
- A file in a read-only folder is told apart from a missing one.
- A lock held by a second connection fails as Busy once the shortened timeout runs out.
- A failed statement followed by a good one leaves lastCode at SQLITE_OK.
- A transaction rollback keeps the original code.
- An injected corruption fault makes quickCheck or a statement fail in a way the classifier can name.
- declareDamaged calls the handler once and leaves every later statement failing with SQLITE_CORRUPT.